The LFB display driver draws primitives into bitmaps and display back buffers, but it cannot yet draw one bitmap onto a surface. Its Blit, Stretch and Filter slots, with their DI variants, still answer as empty slots. Applications need image drawing to work on LFB-managed surfaces.

Today the header comment says blits, stretches and filters "join later" and that their slots answer as empty slots do. LFBDisplayDriver::Describe overrides the font slots and calls DescribeLFBDisplaySlots for system, display, palette, surface, primitive and font slots, but nothing fills Blit, Stretch or Filter. Module registration also has a null entry for RegisterBlitKernelsModule. So the driver has no kernels to blit with, and that entry must point to gfx::RegisterBlitKernelsModule. Its place in the order, just before the convert kernels and the LFB driver module, looks right, though I still need to check that order against the kernels' use.

Rather than grow lfbDisplay.cpp, I am putting the blit-family slots in their own lfbBlits.cpp. It gets a matching DescribeLFBBlitSlots declaration, and Describe calls it after DescribeLFBDisplaySlots. Each slot draws either through the graphics/blitKernels.h kernels or through the blending loops in graphics/lfbBlending.h, probably falling back to the loops when no kernel fits the format pair. I am rewriting the header comment to match. Tests should check that Blit, Stretch, Filter and the DI forms copy pixels correctly and clip to the surface bounds. They should also run through both the kernel path and the blending path.